When a song loads and some of its samples don't, the user only learns which paths failed, not why. A missing file, an unreadable one, one that is too long and one with too many channels all look the same. Please report a short reason beside each failed sample in the info, render and play commands, including the JSON output of info. Also, info only describes a song, yet it fully decodes every sample, which is slow on large kits. It should just check whether each sample would load. Loading a song for playback should behave as it does today.

Today `LoadSamples` walks every instrument and slot and resolves the stored path against the song folder. Unless the path is a foreign absolute one, it looks the file up case-insensitively and calls `LoadSample`. If that fails, it tries the same file name under `drumsamples/` beside the song. Only a bool survives these attempts, so a failed slot contributes just its resolved path to a `std::vector<std::string>`. The reason is lost at that point. "Not there" and "there but refused by the decoder" become indistinguishable, and the CLI has nothing to show beyond the path.

I'll make each failure a `TMissingSample` carrying the path and a reason. `LoadSample` needs to report why it refused, so I'll pass it a string to fill. If it fails without saying why, I'll fall back to "not loaded". When neither candidate file exists, the reason is "not found". When both exist and both fail, I want the reason from the file the song actually named, because that is the one the user expects. The `drumsamples` reason only counts when the named file wasn't there. So I keep the first reason and fill it from the second attempt only if it is still empty.

For describing a song, decoding is wasted work. I'll add a use mode. `Play` keeps the present behaviour and stays the default, so existing callers don't change. `Describe` probes each file's header with a `TSampleDecoder` set to the audio engine's sample rate and channel count, so it judges files by the same limits playback would. On success it only names the file in the slot through `NameSample`. I still need to check that this method exists and leaves the slot without sample data. Kits often reuse one file across many slots, so I'll cache probe results per path in a map. I'll also share one `TFolderListings` across all `FindIgnoringCase` calls, so each folder is listed once rather than once per lookup. That overload taking listings probably needs checking too. Caching only applies to `Describe`. In `Play`, every slot must really receive its own load.

`Load` gains the same mode parameter and the new out-vector type. The prompt listing the failed samples should keep showing only paths, so its text doesn't change. The CLI helper that wraps loading needs a way to ask for describe mode, and it must return reasons alongside paths, index-aligned. Then info and render can print each path with its reason under the summary message. Info's JSON gains a parallel `missingSampleReasons` array. Play's per-sample line changes from "sample not found" to a "not loaded" line that includes the reason, since "not found" would now be misleading for decoder refusals.

Edge cases to cover: a foreign absolute path skips the first lookup but can still be found in `drumsamples`. An empty file name skips the fallback. A file that exists but fails, with no usable fallback, must report the decoder's reason and not "not found". Probing in describe mode must not leave the engine with loaded samples.

Tests should pin several things. An absent sample reports "not found". A present but undecodable named file reports its own reason even when a failing `drumsamples` copy exists. A missing named file with a bad fallback reports the fallback's reason. A good fallback yields no entry at all. Describe mode names the slot without holding sample data. The per-slot order of the returned entries should match the instrument and slot order. Finally, default `Load` should still produce the same prompt text as before.